The French user-interface strings in the help viewer's search pane are written inline as literals. These include the prompt, the Rechercher and Afficher buttons, and the status messages that count matching topics. The same wording, such as "Afficher", is also hardcoded in the topic chooser, the index pane, the help window and the sound error table. We want every user-visible French string to come from a single shared catalogue. That way the wording stays consistent, it can be reviewed in one place, and a translation can later be swapped in without hunting through the widgets.

Right now `StatusOf` builds its four status messages with `QStringLiteral`: one when no words are typed, one when nothing is found, one for a single topic, and a `%1` form that takes `arg(found)`. The `SearchPane` constructor also hardcodes its prompt label and its two button captions. Identical text such as "Afficher" is repeated in the index pane and in the topic chooser. Nothing ties these copies together, so one wording can drift from another, and there is no single place to audit or replace the French.

The plan is to include the shared French text header and read each string from a `Texts::` constant. Each constant gets wrapped in `QString::fromUtf8`. The constants are probably plain narrow UTF-8 strings, since the sound error table stores them in a `constexpr` array next to integer codes. `QStringLiteral` needs a literal, so it can't wrap them. The count message must keep its `%1` placeholder in the catalogue so `arg(found)` still substitutes the number. The branching in `StatusOf` on zero words, zero found, exactly one, and more than one stays as it is. The object names like `searchField`, `searchButton` and `searchShow` are identifiers, not UI text, so they remain as they are. Tests or automation that find widgets by those names are unaffected.

Other users of the same wording change at the same time so they share constants: `ChooseTopic`, `IndexPane`, the tab and toolbar labels in `HelpWindow`, and the MCI error texts. Accented characters like "à" and "é" are the edge case. A test should check that the search status reads correctly for zero, one, and several results, with the number substituted. It should also check that the accents survive the UTF-8 conversion intact in the prompt label text.